The sources are formatted inconsistently. In the renderer test, the header for the unit under test sits in the middle of the include list, one long initializer wraps awkwardly, and trailing comments line up at an arbitrary column. Other files put short functions on one line in some places and spread them over several lines in others. I want one agreed format applied across the project. Reviews should show only real changes, and each test file should include the header of the unit it tests first.

In this test file, "platform/ui/Renderer.hpp" sits in the alphabetical block with the other platform/ui headers. Because of that it is always preceded by ImageView.hpp, Label.hpp and the others, so a missing include inside Renderer.hpp could go unnoticed. Moving it to the top on its own, before gtest and the standard headers, makes this test compile that header first. That checks the header is self-contained, and it matches the main-header-first rule the formatter enforces. I need to confirm Renderer.hpp still builds when included first.

The rest of this file is layout only. The SampleTree icon initializer currently breaks inside the withRenderingMode call. The formatter instead breaks after make_shared<ImageView>( and keeps the Image::filled chain on one continuation line. The trailing comments on the expectColor calls in MaskHoleCardCornersBorderTextAndTint align to a column wider than the longest statement. They should sit two spaces after the longest one. No expression, colour, coordinate or expectation changes.

Other files get the same treatment: single-line function bodies in Button, GifFrames, Layer, ImageView, StackView and LottieAnimation are expanded, and an over-long ternary in StackView::layoutSubviews is wrapped. The LottieAnimation colour-override rework lands beside this and has real behaviour, so I keep the two apart in review. For this test, the check is simply that it builds and the renderer assertions pass unchanged. Running the formatter a second time should produce no further edits.